Sending a raw query such as the version, model, info or a slot read through the exchange call waits until the timeout, because the module answers those with a single line of their own form and no OK. Such exchanges should end as soon as that line arrives.

Right now Exchange writes the command and collects lines until it sees a final result, and it picks the result code only by whether the line text contains "ERROR". The transaction is always closed with ATCMD_AT. So a query whose whole reply is one data line, such as AT+GETSLOT=<n> or the version or model query, gets no final line and runs on until the timeout. I want Exchange to work out from the command text, ignoring case, whether it is one of those one-line queries. If so, a line that Accepts for that kind sets finalSeen and ends the exchange with ATRES_OK.

I match exact query texts and not prefixes, so AT+GETSLOT needs only digits after the '='. This way a set command or a malformed command still falls back to ATCMD_AT and the old behaviour. EndTransaction should receive the real kind and not ATCMD_AT. The existing final-result check runs first, so an ERROR reply still ends the exchange the same way. Tests should cover a lowercase query ending on its data line, a GETSLOT with a non-digit suffix waiting as before, and an ERROR reply to a query.